The connection catalogue reads the whole machine-wide settings file again every time it loads, saves or applies a change. A program that stays open and makes many changes therefore pays for a full parse each time, even when nothing on disk has changed since its own last read or write. The catalogue should reuse what it already holds whenever the file on disk still has exactly those contents. It must still notice any rewrite by another process, including one that keeps the same length and timestamp, so no stored connections are lost.

Today `Load`, `Save` and `Aplicar` each build a fresh `TxmlRegistry` rooted at `HKEY_LOCAL_MACHINE`, which reads the settings file from scratch. `Save` and `Aplicar` do this while holding `TvlrStorageLock` on that file's standard name. That guarantees freshness, but a long-lived catalogue re-parses the file on every operation. I want to keep one registry as a member and reuse it only when it provably still reflects the disk. If it does not, I build a new one, which reads the file again.

I'll add `Registro(quint32 aAcceso)`, backed by a `std::unique_ptr<TxmlRegistry> FRegistro`. It reuses the kept registry only if three things hold: it exists, its `CommonAppDataFileName()` still equals `StandardFileName(HKEY_LOCAL_MACHINE)` (the folders may have been redirected), and its storage reports `MatchesDisk()`. Otherwise it resets and constructs anew. Either way it sets the requested access and the root key on every call: `KEY_READ` for `Load`, `KEY_ALL_ACCESS` for `Save` and `Aplicar`. That way a registry that was opened read-only is not used to write.

I prefer comparing bytes in `MatchesDisk` over comparing mtime and size. A file rewritten in place, with the same length and within the same timestamp tick, would fool those checks and lose another process's entries. The storage must count every edit (writes, appends, deletions, tree clears) so that an edited tree never passes as matching. It also needs to treat a missing file as a known state. The check is only meaningful under the lock, which `Save` and `Aplicar` already take before calling `Registro`. `Load` has no lock, so a stale read there is probably no worse than before.

Tests should pin down three things: an in-place rewrite of the same length is read again before a change is applied, a save with nothing changed on disk keeps its contents, and the concurrency run exercises catalogues kept open across cycles.